The WAV sink's output has no test that checks it from the point of view of a program that reads WAV files. Three cases matter. A fresh file should carry a header that states exactly what the file holds. A file opened again should keep its earlier sound, with the new sound after it and a header that counts both. A FIFO gets the header once, at the start, with the largest sizes, the way streaming programs write it, because the real sizes are never known. Without such a test, a wrong header or lost sound goes unnoticed by the player's users.

The sink writes the header itself. Because the sizes are known only at the end, it writes the header again at close, but only into a regular file. Into anything else, such as a FIFO, the header goes once, and it has to carry the largest sizes, since nothing can be rewritten. An obvious alternative would be to let libsndfile write the file, but it refuses to write WAV into a pipe. Through I/O of our own it would also give a stream's data size as the frames written so far, which is none at the start. That is why one writer handles both files and streams, and it is that writer's bytes I want to pin down.

The test plays through the sink's own operations: open, write a span of the disc's samples, advance the audio clock so everything is heard, check that delay is 0, then close. It compares the whole result byte for byte with what the wav_of helper builds. There are three rounds. The first writes 1000 frames into a new file. The second opens the same file again and writes 500 more, and the file must now equal a WAV of the first 1500 frames, which shows that the reopened file goes on after what it held. The third writes 2000 frames into a FIFO. For that case I take the expected WAV of 2000 frames and overwrite two header fields: the RIFF size at offset 4 becomes 0xffffffff, and the data size at offset 40 becomes 0xffffffdb. That second value is the largest RIFF size less the 36 bytes that come before the data, stored little-endian.

For the FIFO, a missing reader makes the open fail, so I open the read end non-blocking before the sink opens the pipe. I drain it only after the sink closes, reading until read returns nothing. All of the output, header and 2000 frames, has to sit in the pipe's buffer until then. It is small enough that this probably holds on any usual system.

The comparison first checks sizes with ASSERT_EQ, so a length mismatch stops the test with a readable message. The content itself is compared as a plain boolean with a short note, because dumping binary strings would be unreadable. SCOPED_TRACE names the target and starting frame, so a failure says which round went wrong.